When the serial port is closed and opened again, the listener's frame assembler keeps any frame the previous opening left half received. The bytes of the new stream then get stitched onto that stale fragment and produce a corrupt frame. Each opening should start parsing afresh.

Right now Open stores the new descriptor in fd_ under writeMutex_ and publishes it through listenFd_. Poll loads listenFd_, ticks assembler_, and reads whatever FIONREAD reports. Nothing tells the listener that the descriptor belongs to a new opening. A partial frame in assembler_ therefore survives and absorbs the first bytes of the next stream. The descriptor number itself could be reused, so comparing fds would not catch a reopen. I'll count opens instead: an atomic opened_ that Open increments before publishing listenFd_. Poll keeps polled_, which only the listener thread touches, and it calls the assembler's new Clear when the two differ. Clear drops the frame at once instead of waiting for the tick timeout. The network receivers get the same treatment through a per-port connection counter and a ring break mark.

Edge cases: a reopen that happens between Poll's load of listenFd_ and its read of opened_ just clears a little early, which does no harm. Several reopens between two polls still clear only once, and once is enough. A test should feed half a frame, reopen the port, then feed a complete frame. It should check that exactly that frame is assembled and nothing spliced.